The database directory helpers have their own directory-listing routine that duplicates the general one in platform/directory.h. Two ways to list a directory is one too many. The database code should rely on the shared listing, and case-insensitive file lookup should keep working as before.

Today this header declares its own ListDirectory, and its implementation opens the directory with opendir and collects names into a vector of strings, skipping "." and "..". It returns nullopt with ec set on failure. FindInDirectory depends on it: it first tries the exact name with lstat, then falls back to a case-insensitive match over the listing. platform/directory.h already offers a ListDirectory that fills a vector of DirEntry and reports success through its return value, so I drop the local one instead of keeping a second reader. FindInDirectory switches to the shared call and compares against each entry's name. The header comment changes to point readers at directory.h for listings.

Callers that used the removed optional-returning ListDirectory through this header probably need a look, along with any includes of dirent.h. The shared listing must also skip "." and "..", or case matching could pick them up; I should confirm that. A test should check that FindInDirectory returns the exact path when it exists, returns the differently-cased real entry when only that exists, and returns dir joined with name when nothing matches or the directory cannot be listed.